The window's placement table mixes two kinds of entry. Most entries are the controls of the form's designed layout, but the curve button, which this program adds, sits at the end of the same table behind its own comment. That makes the table harder to compare against the form's layout and muddies which controls belong to it. I want the table to hold only the designed controls, laid out compactly, and the curve button's position kept on its own with its explanation. The window must look and behave exactly as it does now, at every zoom level.

In `Form1` the constructor calls `place(placements)` and then `setZoom(1.0)`. `placements` is a constexpr array of `FixedWindow::Placement` entries, each an object name and a twip rectangle. It lists the form's controls, from `Image1` to `Label3`, and then `Command3`, the curve button. A comment says it sits in the free space left of `Command2`, on the same row. So one table holds both the designed layout and a control the program adds, and only a comment marks where the designed layout ends.

I want `Command3` to have its own constexpr array, with the comment moved onto that array. The constructor then calls `place` a second time, right after the first, still before `setZoom(1.0)`. I could simply leave it in the table with a better comment. But a separate array makes the boundary something the code enforces: the main table can be checked against the form's layout without picking out exceptions, and any later addition has an obvious place to go. While I'm at it, I'll let the formatter pack the main table two entries per line. It is long and regular, and the denser form is easier to scan. Every name and number stays as it is.

Behaviour should not change. `Command3` was the last entry, so placing it in a call right after the main table keeps the same order. Because both calls still come before `setZoom(1.0)`, the zoom pass should still see the button's twip rectangle. I need to check that `place` accepts any array length, since the new array has one element. It is probably a template or span parameter, given how `placements` is passed, but I'll confirm it. I also need to check that `place` adds to whatever it already stores rather than replacing it. If a second call wiped the first table, every control except the button would lose its geometry on zoom.

Nothing else should need to change. `lines` and the other tables are untouched, and `Command3`'s rectangle keeps the same values.

A test should build `Form1`, then check that `Command3` and a sample of the designed controls, say `Command2` and `Image1`, end up at the same pixel geometry as before at zoom 1.0. It should then change the zoom and check they all scale together. That pins down both that the second `place` call is kept and that the first call's entries survive it.